The headless commands (the commissioning run, the bus command and the trace command) each carry their own copy of the same two pieces: writing a line to stdout or stderr with an immediate flush, and a message handler that drops Qt debug lines while the command runs and is restored when it ends. The copies can drift apart. The restore also depends on every exit path reaching the end of exec. One shared way of doing both is wanted, so the commands behave identically.

Today HeadlessCommissioning::exec installs quietHandler through qInstallMessageHandler, keeps the old handler in a file-level g_previousHandler, and puts it back only just before the final return. Any early return in between would leave the handler that drops debug messages in place after the command is done. The same handler, the same global and the same fprintf-then-fflush helper appear nearly word for word in the trace and bus command files. I will move both into a shared headless-run unit. writeLine takes the FILE pointer so one function serves stdout and stderr. QuietDiagnostics is a scoped object: it installs the filter when it is built and restores the previous handler when it is destroyed, so every exit from exec is covered. A plain pair of install and restore functions would repeat the fragile pattern, so a scoped object is the better fit.

In this file, writeOut and HeadlessCommissioning::writeLine become one-line forwards, so stdout still carries the differences and stderr still carries the run's own lines. I build the guard at the top of exec and drop the manual restore. Only QtDebugMsg should be swallowed, as before, and other message types should still pass to the previous handler. A test should check that a debug message is hidden while the guard is alive, that a warning still gets through, and that the previous handler is back in place once exec returns.